The GL start-up sequence (clear colour, world geometry, enemy and emitter lists, sky box, player and model, lights, projection, textures, environment map, escape effect) is written out by hand in the game's start-up, in the pack preview and in the rendering tests. The copies have already drifted apart. These three should set up the world the same way, so that previews and tests draw what the game draws.

Today startUp runs the GL set-up inline. It puts the window title and the hidden cursor between setupLights and setupStartProjection, and the frame-clock reset between setupStartProjection and loadStartTextures. openGameWorld in the pack preview repeats the list but only makes the player when resources.player is null. The rendering tests' main repeats it too, but stops after loadStartTextures and never calls setupEnvironmentMap or initEscapeEffect. So the tests do not render with the state the game has. I want one definition in startUp's file, declared next to startUp in the header, and called from all three places.

A single function would not fit startUp, because the title, cursor and timers sit in the middle of the sequence. I will split it at that point into a world step and a views step. That moves setupStartProjection in startUp to after the frame-clock reset, and leaves the order in the other two callers unchanged. The header comment on loadStartTextures has to change: it is now called by the views step, no longer once by runGame. Two edge cases need a look. The test binary will now also build the environment map and the escape textures. The preview's null check on resources.player goes away, so I need to see whether openGameWorld can run when a player already exists. A rendering test should confirm that the preview and test frames match a game frame after start-up.